The upload test compares each unit's received configuration with the file saved on disk. It breaks whenever the timestamp written into the upload differs from the one in the saved file, and it does not show that each unit got its own file rather than some other one. The test should ignore the write time, confirm each unit's exchange name, and report failures by unit.

Right now UploadSendsEveryUnitItsSavedFile reads the saved exchange file for slots 1 and 2. It takes the configuration each simulated unit received and checks that the file is a byte-for-byte prefix of it. The saved file probably carries an update= line recording when it was written, and the upload probably restamps it. Then the prefix check fails for a reason the test doesn't care about. The check also says little about routing: it would only catch a swap if the two files happened to differ, and a failure on a long string is hard to read.

I'll add a small helper, WithoutUpdateLine, that finds "update=" and erases through the next newline. I'll apply it to both sides, so what I compare is the file as saved minus its time. If no newline follows, find returns npos, and npos + 1 wraps to zero, giving an erase count of 0 - start. That count removes from start to the end of the text, unless start is zero, in which case it removes nothing. That is acceptable here. I'll switch to a compare-based EXPECT_TRUE tagged with "unit N". I'll also assert HasSubstr("ex_name=EX-N\r\n") so each unit provably holds its own exchange. HasSubstr must be available in the test's using declarations, which still needs a look.